Every face sharing a vertex currently relights that corner from scratch each frame, even when the vertex and its normal are identical. Shared corners should be lit once per frame and reused. Results must still match a fresh lighting exactly, per normal and per frame.

In draw_class, each face's loop projects every vertex and, when LIT, calls light_corner with that corner's normal, the vertex position and the light list. A vertex shared by several faces with the same normal is therefore lit once per face. light_corner's inputs are only the normal, the position and the lights, and those stay fixed within a frame. I will keep the last result on vertex3D: the frame_stamp it was computed at, the normal pointer it used, and the red, green and blue channels. A corner reuses them only when both the stamp and the normal match. Otherwise it lights afresh and overwrites them.

Keying on the normal matters. Faces outside a smoothing group give one vertex several normals, so a stamp alone would hand one face's light to another. Comparing normal pointers is cheaper than comparing vectors. Alternating normals at one vertex only cost a relight and never give a wrong result. I still need to check that frame_stamp changes every frame and never equals the default stamp of 0. The test should build a folded roof with two normals on the ridge and move the light across several frames. It should assert that every corner equals a fresh light_corner and that the two ridge corners differ when the light is off the symmetry plane.